When a received serial message arrives in pieces and something is sent while it is still coming in, the rest of the received message is appended to the sent line in the view. That makes it look like part of what was sent. The rest of the message should start a line of its own, marked as received. Messages that no sent line interrupts should look as they do now.

FormatRecord keeps one bool, messageShown_. It records whether the first piece of the current message reached the display. If it didn't, continuations are dropped. If it did, FormatDisplayText writes a continuation with no leading "\r\n", no '<' mark, no sender and no time. That is fine while the message's line is still the view's last line. But once a sent record goes to the view, the view's last line is the '>' line, and the next continuation runs onto it. A bool can't tell "shown and last" apart from "shown but no longer last". So I'm replacing it with a three-state enum: Hidden, Last, Interrupted. A sent record that actually lands in the view moves Last to Interrupted. A sent record that goes to the separated target, or isn't shown, leaves the state alone. Any non-sent record resets the state from whether it was shown.

The formatter needs to know about Interrupted, so I'm adding a continuationOnNewLine field to FormatFlags. With it set, a continuation gets the newline, the '<' mark, the sender and the time, as if it were a first piece. After that it is Last again, so later pieces join its new line. I'm adding a test case for the fate table: sent lines before, between and after continuations, including two sends in a row. The existing separated-sent case should still produce a single joined line.